The removal guard no longer matches how system folders are named. The program now keeps a 32-bit program's own names for folders, such as "System32" and "Sysnative", and treats where those names lead as a separate question. The guard still assumes the names it receives are already the places they lead to. So a protected folder can pass the check when it is reached through a 32-bit name. Protection should cover both the folders as a 32-bit program names them and the places those names lead to. A path should be refused if either its text or its destination reaches a protected folder.

Today `ProtectedFolderNames` builds its list from special-folder IDs. It calls `GetSpecialFolderPath` for Windows, System, Program Files and their x86 and common variants. It then adds `GetSystemDirectoryText`, the native system folder, and a hand-built "Windows\Sysnative". That worked while asking for `CSIDL_SYSTEM` gave the x86 system folder and `GetSystemDirectoryText` gave the 32-bit program's folder. Both now return "System32" as named, because names are kept as the 32-bit program was told and only their use is redirected. `MayRemove` compares only the normalized text of the path. It never asks where that text would take a 32-bit program. In a 64-bit process, "System32\..." means SysWOW64 to the program, and "Sysnative" means the real System32.

I want the protected list to hold the places a 32-bit program reaches through its own names. I can get those by running the usual macros, "[windir]", "[system]", "[windir]Sysnative", "[progfil]" and "[comprogfil]", through `X86View::TranslatePath`. That routes the list through the same translation the scanners now use for definitions and exclusions, instead of rebuilding Sysnative by hand. The x86 folders by their own IDs and the native system folder still go in, because they need protecting whatever name reaches them. The ProgramW6432 variables and the profile folder stay as they are. When a macro cannot be translated, I push an empty string, so "empty where the system has none" still holds. The order and count of entries shift. Anything that reads the list by position probably needs a look, though the data folder still comes first.

For `MayRemove`, I move the existing checks into a helper, `MayRemoveNormalized`, unchanged. Those checks are: refuse anything of three characters or fewer (no drive letter, or a drive root), refuse anything at or inside the data folder, and refuse anything that holds a protected folder. Then I translate the normalized path and, if the result differs, run the same checks on its normalized form. A path passes only when both its text and its destination pass. Comparing the result with the original text skips a second pass when nothing is redirected, as is probably always the case in a 32-bit process. I ignore the return value of `TranslatePath` there. If it cannot translate, the path probably stays unchanged and only the first check counts.

The alternative would be to translate every candidate path once and compare only destinations. That would drop protection for folders as literally named, such as the real System32 reached by its plain name from a 64-bit process. Checking both is stricter and cheap.

Tests should pin down the 64-bit case. `MayRemove` must refuse "Windows\Sysnative", System32, SysWOW64, both Program Files folders and their common folders, and drive roots. It must still allow an ordinary folder elsewhere, and a folder below System32 that holds no protected folder. In a 32-bit process the results should match what the text alone gives.